The kvpdf sign command can only place a new signature widget on the default page under a default-generated field name. Users who receive PDFs with a prepared, unsigned signature field cannot sign into that field. They also cannot put the widget on a page other than the default, or make a certification (DocMDP) signature that states which later changes are allowed. The command should support choosing the page, naming the field (signing an existing empty field of that name), and certifying with a chosen permission level. Bad values should be rejected with clear messages.

At the moment ParseSignSettings knows a fixed set of value flags and boolean flags. SetProperties passes the rectangle, subfilter, texts and appearance to the library through KvPDFSetProperty. Nothing lets the user pick a page, a field name, or a certification level, so the command always does one thing: a fresh approval signature on the default page under a generated name. The library probably has properties for page, field name, signing an existing field and certification, because the front end only needs to forward them. That needs a check against the header before I rely on it.

I'll add three value flags, --field, --page and --docmdp, and one boolean flag, --certify, to the Parse lists. Their validation goes into a separate ParseWorkflow helper instead of making the long condition in ParseSignSettings longer still. I'll call it right after the --rect check, so a bad value stops things early with its own message and doesn't just print the whole usage text.

For numbers I want strict parsing. Atoi would accept "2x" or overflow quietly. So a small Bounded helper uses strtol, requires the whole string to be consumed, checks errno, and checks the inclusive range. Pages run from 1 to INT32_MAX, since 0 is used internally to mean "not given". DocMDP runs from 1 to 3, and --certify alone defaults to 2, the common "form filling and signing" level. --docmdp without --certify is an error and not silently ignored, because a user who wrote it clearly expected a certification. Level 0 in the settings also means "not certifying", which is why certify is an int32_t and not a separate bool.

The field name is stored as the user typed it. I'm assuming KVPDF_PROP_FIELD_NAME ends up inside a PDF literal string, so parentheses and backslashes must be escaped. LiteralBody does that at the point of use, keeping the user's text intact in the settings. An empty --field is rejected. Whenever a name is given I also set KVPDF_PROP_SIGN_EXISTING_FIELD to 1, so an unsigned field with that name is filled where it already sits. I still need to check what the library does when no such field exists. Presumably it creates one with that name, which matches the help text "default KvSignature<n>". The usage text explains the page's crop-box clamping and the DocMDP levels so users know what the numbers mean.

Other parts may need changes too: the library's property enum, if those constants don't exist yet, and any documentation or man page that lists the sign options. Keeping the rectangle inside the chosen page's crop box is library behaviour and belongs there, not in this parser.

Tests should cover the parsing edges: --page 0, --page -1, --page 3abc and an out-of-range value are all rejected, and --page 1 is accepted. --docmdp with no --certify fails. --certify alone gives level 2, and --docmdp 4 fails. --field "" fails. A name containing parentheses and a backslash reaches the library escaped. On the output side, there should be a document with a prepared empty field signed in place, a signature on page 2, and a certified output whose DocMDP permission level matches.